The helper that writes the previous database layout, in the loop that fills `field_index`, has a range-for over the bound values that runs onto one over-long line and breaks the project's formatting style. It should be wrapped to match that style, with no change in behaviour.

In `writePreviousLayout`, each field of each document goes into `field_index` through a prepared INSERT with five placeholders. The values are bound by looping over a braced list of QVariants: the collection, id, field, `key.rank` and `key.key`. The loop header and the whole list sit on one line, which is probably past the column limit the formatter enforces. I am already working on the value encoding and decoding elsewhere, so this is a good time to bring the line back into line.

I am only wrapping it, breaking after the colon so the initializer list moves to its own continuation line, as the formatter would. I could also split it into five separate `addBindValue` calls or a named array, but that rewrites working code for no gain. The list's order has to stay exactly as it is, because it must match the column order in the INSERT. Nothing else should change. The existing tests that build the previous layout should pass untouched, and the format check should report this file as clean.